The "synchronization was cancelled" failure is constructed by hand in several places, including the DAV client's response finishing, its request sending loop, and the sync engine. Cancellation should produce one consistent failure everywhere, so the wording and kind cannot drift apart between call sites.

Right now DavClient::Finish sets response.failure by calling MakeFailure with FailureKind::kCancelled and the literal "The synchronization was cancelled." when Cancelled() is true. SendAll does the same when it refuses the remaining requests before setting stopped and breaking. SyncEngine::Cancelled repeats that construction too. The same kind and the same text are written out three times. If one copy is edited, the callers that test for a cancelled outcome could start to disagree. I want one booksync::CancelledFailure() that every call site uses. I'm not adding a constant string, because the kind and the message belong together, and a function that returns the whole failure keeps them that way.

The control flow stays as it is. Finish still checks Cancelled() before the tooLarge branch, and SendAll still refuses the current index and stops. I still need to look for other places that build the same failure by hand. A test should check that a request cancelled mid-flight and one refused in SendAll both report kCancelled with the same message as the engine's report.